Two faults in the particle code have no tests recording them. First, a single particle system that is refused while the memory account is full stays dark even after room returns: playing it again or loading it again still makes no particles. Second, a particle group whose total fits the memory account can create about a million particles in one play call. This takes seconds of thread time, far beyond a frame. Both cases should be written down as reproducible tests that state the expected behaviour, so the eventual fixes have something to prove themselves against.

Today, when I load a lone `aParticleSystem` and call `PlayAt` inside a scope where `MemoryTotal(0)` leaves the account full, `GetLiveCount()` stays at zero, which is correct. The trouble comes after that scope ends and the account has room again. Calling `Stop` and then `PlayAt` still yields no particles, and so does loading the same file again before playing. The refusal probably sticks to the system somewhere that neither replaying nor reloading clears. I would rather record this with a test that fails than guess at the cause here.

The second fault is about cost, not refusal. A group file with 512 sections, each allowing `max_particles` 2000 and emitting 2000 per second, passes the account check. One `PlayAt` then creates all of those particles in a single call. The known figure is 1,024,000 particles in 3.7 s on a sanitizer build, from a file of about 48 kB. The account allows five times that many, so memory does not limit the work. Time is what runs away.

Neither fix exists yet, so I am adding these as `DISABLED_` tests. Each comment says what fails, which keeps the suite green while the gap stays visible. The neighbouring text-object test uses the same pattern, measuring with `ThreadSeconds` and a `Fails:` note. I am reusing that so the two areas read alike, which means including the thread-time support header here. Thread CPU time is better than wall time because it ignores scheduling noise on a shared machine.

For the refusal test I cover both recovery paths in one loop, "played again" and "loaded again", each under `SCOPED_TRACE`. Each case builds a fresh system, so one case cannot leak state into the other. Ending the `MemoryTotal` scope is what gives the account room again, so the later `PlayAt` is the real check. The `ASSERT_EQ` inside the full scope makes sure the refusal actually happened before I test recovery. For the burst test I first assert that the group loads and that it makes some particles. That way a pass cannot come from the group doing nothing. The time limit is 2.25 s: a 2 s frame budget plus an eighth of slack, matching the margin the text test uses.

Each test sits in its own anonymous-namespace block so it stays self-contained. Other parts of the file should stay as they are.